A PNG whose header claims enormous dimensions is not reliably refused when it is loaded into a bitmap. A small file can say it is 30000×30000, 100000×1 or 1×0x7fffffff pixels, and loading it should simply fail. It should not try to honour that size. The bitmap should report failure and stay empty with zero width, as it already does for other bad data. Offscreen contexts asked for zero or negative sizes should likewise end up with no image and accept drawing calls harmlessly.

Bad data already leaves `CBitmap` empty and makes `loadFromMemory` return false. The existing test feeds it garbage, though, and garbage is probably caught early by the decoder's own checks. A well-formed PNG whose IHDR only lies about its size is different. It has a valid signature and a valid checksum, so the loader probably takes the width and height at face value and sizes its pixel buffer from them. I want a size limit checked against the header before any allocation. Past that limit the load fails the same way other bad input does: it returns false and leaves width and height at 0.

To test this without committing binary fixtures, I start from the 1×1 red `rgbaPng` and rewrite the big-endian width and height at bytes 16–23. Then I recompute the chunk CRC with zlib's `crc32` over the chunk type plus its 13 data bytes, starting at byte 12, and store it at byte 29. Fixing the CRC matters. Without it the decoder would reject the file for a checksum error, and the test would pass without ever reaching the size check. The zlib include should be fine for the test target, but I still need to check that it links zlib directly.

The test covers a large square area (30000×30000), a single very wide row (100000×1) and a height at the signed 32-bit maximum (0x7fffffff). That way the limit has to hold for each dimension on its own and for their product, though none of these products overflows 32 bits, so overflow in width×height is not covered. As a control, the same helper with 1×1 must still load. That proves the rewriting produces a valid PNG, so each rejection comes from the size alone. Separately, a `COffscreenContext` built with (0,10), (10,0) or (-5,-5) should return a null image, and `fillRect` and `drawString` on it should be harmless no-ops.